Downloads sometimes save the wrong thing or leave debris. A server that hands back an HTML error page, or a redirect with nowhere to go, can have that page kept as the archive. Conflicting or doubled lengths are accepted. A resumed try can glue bytes from a changed file onto old ones, because any ETag or Last-Modified counts as a match. A temporary file can stay behind when the program is ended. I want a saved file to be exactly the announced archive and nothing else. Every other outcome should leave nothing on disk and report a clear failure kind.

Today the transfer writes into a named temporary file next to the target and hashes the bytes as they arrive. A complete body then takes the target's name or the next free "NAME(n).ext". It fails on a status of 400 or above and on an unasked 206. Nothing else is checked about the answer. For retries it keeps `m_etag` and `m_lastModified`. It resumes when a 206 carries the same one and `rangeStart` reports the expected first byte. That helper reads only the number before the dash. It ignores the end of the range and the total, so a server can answer a different slice, or a file that has since changed length, and still pass.

The validator rule is too loose. A weak ETag only promises that the content is equivalent, not identical bytes. A Last-Modified close to the response time may not pin the content either. I will keep a single `m_validator` with `m_validatorIsEtag`, and set it only when it is strong. That means an ETag without the weak prefix, or a Last-Modified at least a minute before the answer's Date, with both dates parsed as HTTP dates. I also need `m_total`, the first answer's whole length, because a continuation must name exactly the rest of the file: `rangeIsRestOf` checks that the first byte, the last byte and the total all match. When the first answer was encoded, its length is not the file's length, so `m_total` stays -1 and there is no resume. Any other answer to a continuation, including a 416, starts over once. A second such answer fails, so a flaky server cannot loop forever.

Framing gets its own abort kind, `Framing`. Two different Content-Lengths, a length next to Transfer-Encoding, or more bytes than announced are ambiguous, and that answer cannot be trusted. A body that ends short is different: it is a passing failure and gets retried. Header lines that arrive after the body has begun are trailers and must change nothing. Otherwise a chunked answer could rewrite the length or the validator afterwards. I will ask for identity encoding and decode whatever still comes encoded. An encoding that cannot be decoded fails.

The other new abort kind, `NotArchive`, covers a page served in place of the file. Failing on any text/html would be too blunt, so `m_checkHtml` marks the body and only its first bytes get inspected. Blank bytes are skipped, and a leading "<" fails it. A redirect with no usable address falls under `NotArchive` too. That kind probably needs a matching entry in the web failure enum and a status text.

For the file, O_TMPFILE gives a body with no name. A crash or kill then leaves nothing, and linking it in place still never replaces an existing name. Some file systems lack it, so I keep the named fallback. I register its paths for removal at exit, because Qt may end the program with exit() when the window system disappears. A static `setUnnamedFiles` switch lets tests force that fallback path.

Tests should pin down each framing case (two lengths, a length beside chunks, trailers ignored), deflate decoded, an unknown encoding failing, the HTML page and the bare 302 leaving nothing, and a resume refused for a weak validator, a wrong range or a wrong total. Signal-driven endings of the command-line transfer should run with unnamed files both on and off and leave an empty folder.